Exporting a query grid to an .xls file over an existing file is destructive. The old file is truncated the moment the export starts. If a write then fails, for example because the disk fills up, the half-written result is deleted, and the user ends up with no worksheet at all. The error text is also vague: a generic "Stream write error" that names neither the file nor a clear cause. An older file of the same name should survive a failed export. The error should name the file and give a plain reason, such as "File too large."

Today `XlsCreateFile(const QString&)` opens a `QFile` with `WriteOnly | Truncate`, so the old contents are gone before the first record is written. `WriteRecord` throws "Stream write error" on a short write, and `Close` flushes, closes, and throws if the flush failed. The exporter's catch block then calls `QFile::remove(name)`. So every failure path ends with the target missing. That is the root cause: the real path is truncated up front and written in place, and the only cleanup available is deletion.

I'll write into a `TSafeFile` instead. It writes beside the target and renames into place only on `Commit()`, so the target changes only when the whole worksheet is complete. `XlsCreateFile` opens it, hands its `Device()` to the device-based overload, and keeps ownership in `file_`. When `file_` is set, `WriteRecord` goes through `file_->Write`, and failures report "Cannot write file \"%1\". %2" with `Path()` and `Reason()`. `Close` commits instead of flushing. For a caller-supplied `QIODevice` there is no path to name. There I clear `errno` before writing. If the device turns out to be a `QFileDevice`, I use `FileErrorReason`, which probably reads errno, and otherwise fall back to `errorString()`. The exporter must stop removing `name` in its catch, because that would now delete the intact older file. Resetting `file` there should discard the side file, which still needs checking in `TSafeFile`'s destructor. The header comment and forward declaration change to match.

Tests should pin down several things. Under a file-size limit of 400 bytes, an existing 300-byte `list.xls` stays byte-identical. The error box reads exactly "Cannot write file \"…\". File too large." Only one `list.xls*` entry remains, so no stray temporary is left. The completion step (opening the folder) does not run. Alongside this, the export should refuse names that reach the store, the settings file or the report template, including through `..` and symlinks. It should also leave a symlink in the output folder as a symlink rather than replacing it.